Several browser view tests prove that something does not happen by waiting a fixed time (200 ms, 1000 ms, 1800 ms) and checking that nothing changed. These pauses slow the suite. They also prove little: an event that arrives after the wait passes unnoticed, and on a loaded machine a real event can come late. Each of these negative checks should instead rest on a definite point where the engine has settled, so it is fast and conclusive. This covers reload, going forward past the end of history, stopping a slow load, refused window.open schemes, and disabled history buttons.

Today each "nothing happens" assertion in this test file has the form QVERIFY(!QTest::qWaitFor(condition, ms)). The test sleeps for the whole window and passes if the condition never turned true. That costs time on every run. The check is also only as good as the guess that the window is long enough. A navigation or report that starts after 200 ms on a busy machine slips through. I want each case tied to an event the engine itself gives, after which the outcome is fixed.

For the cases where an action might start a navigation, the natural anchor is the page's own navigation requests. I'll use navigationsBegunBy(view->page(), action), which runs the action and returns the navigations it began. The context menu test wants the same thing, so it probably belongs in the shared test helpers. I still need to check or write its definition so it returns only once the engine has had its chance to act on the input. If the result is empty, no navigation began. Then I can compare reports.reached with expected at once. This covers GoForward at the end of history, where the call must still throw std::runtime_error, so I keep QVERIFY_THROWS_EXCEPTION inside the lambda. It also covers the data: and file: window.open calls, and the back mouse button and Alt+Left with the back button disabled. One edge case: a QVERIFY failing inside the lambda only returns from the lambda. The failure is still recorded by QTest, so the outer test reports it. Afterwards I check the exact counts directly: boxes.messages.size() stays 1 and backClicks stays 3.

The reload case needs no helper. A load reports its address where it ends. Once reports.loadEnded() holds, anything a reload would have reported is already in reports.reached. A plain QCOMPARE against expected is enough.

Stopping a slow load is the subtle one. The old test waited 1800 ms so that a late answer from the /langsam server could not sneak in. The better anchor is the engine's own verdict. I create a QSignalSpy on QWebEngineView::loadFinished before calling Stop, so the signal cannot be missed. I wait until it fires and require its argument to be false, meaning the load was broken off. Once the engine has ended the load as aborted, nothing of it can arrive any more. After that, reports.loadEnded() must already be true, reached must still be exactly /langsam and /b, and LocationURL stays /b. This needs QSignalSpy included.

I consider simply shortening the waits, but that keeps the weakness and only trades speed for more flakiness. I also consider counting server requests, as the download test partly does. For navigation that is indirect: a refused scheme never reaches the server anyway. The engine's navigation requests and loadFinished say directly what the test means.

The sibling tests get the same treatment. The context menu test wraps its view-source attempts. The download test records each download's state and expects DownloadCancelled rather than waiting on request counts. The page test drops its 500 ms wait and its timed chooser check in favour of counting shown choosers while a timer polls. What the tests here should pin down is unchanged in meaning. A reload reports no navigation. Forward past the end throws and begins none. Stop ends the load unsuccessfully with no late report. Refused schemes begin nothing and show one warning. Disabled history buttons swallow mouse and key input. None of this waits for a fixed time.